Text in the main window crowds or overflows its space. Each valve's "100%" label runs into its neighbours. The digit row under the eight valve bars does not line up with the bars. "59 Мин 59 Сек " does not fit beside the strip's gauges. The "запись +1 " caption is squeezed against the editing panel's frame. Every caption should sit clear of its neighbours and, where it labels a bar, under or over that bar.

Separately, the strip and editor test suites have grown cases that repeat what other tests already pin down. They should be trimmed to the checks that carry their weight.

The strip's time labels use fixed constants, kLabelLeft 202 and kLabelWidth 76, next to gauges that start at kGaugeLeft 8. The longest time text does not fit there. I plan to move the gauges and labels a little left, widen the labels up to the window's inner edge, and set them about a size smaller. In the editing panel, each LabelZadvizka sits at the bar's x with width 31, so "100%" spills to the right. I plan to centre each one over its bar at a slightly smaller size. The LabelZadvizkaInfo digit row relies on blanks counted for some other font. Adding more blanks would just break again under a different font. So I plan to measure the text and spread the letters so the digits land 32 pixels apart, then shift the row so the "1" centres under the first bar. CheckBoxPlus gets a smaller font and width up to the frame.

In this test file, some cases add little. panelEditsReachTheStripOnlyThroughOk probably repeats what the editor tests already check, such as movingAValveBarAloneChangesNeitherStoreNorGauges and the Ok refresh case. That still needs a look before I drop it. gaugeValueIsAClampedProperty checks TGauge's clamping, and gaugeWithTextWritesItsPercentage counts differing pixels against a bare gauge. The pixel count depends on font rendering. With fonts changing around it, it is more brittle than useful. I plan to delete these three and keep the colour-band and repaint-on-new-percentage tests.

In the editor tests, I plan to drop barsHaveTheirRangesAndSteps and okWithZeroHoldWritesACodaWithTheForm. The one property worth keeping, the valve bars' page step of 20, moves into the mode test as a single assertion. The remaining tests should still prove the strip's label text and the refresh after Ok. Object names must not change, because other code finds widgets by name.